The wizard's pages report how they were left by setting shared flags in the wizard state (back requested, stop requested), and the driver reads those flags after each step. Which buttons are enabled is patched by hand in places; Search Results, for example, re-enables Next before going back. A page that silently skips, or a Back where no way back exists, goes unnoticed. I want each page to say directly how it was left, and the driver to own navigation and button state. A misuse should end the run with a message that names the step.

Today the driver keeps its own Step enum and a table of rows, each holding a run function, an onBack step and an onNext function. After a row runs, the driver checks StopRequested, then follows onBack if the row has one and BackRequested is set, and otherwise calls onNext. Pages are separate named members of WizardOperations with no return value, so they can only report through those two flags. The window's pages file has a RecordPageResult helper that turns a result into flags, and it uses it for the two installation steps. The result type already exists, but it is thrown away at the boundary.

That indirection causes the oddities. The pack information page is "skipped" by simply not running, which leaves BackRequested as it was, so the step is passed over in the direction the user was going only by accident of the flag's state. Search Results has no onBack, so its onNext function reads BackRequested itself and calls EnableNextButton before going to the search method page. No page knows which buttons it should start with, and nothing checks that a result makes sense for the step.

I'll move Step into the header so the window can key its pages by it, and replace the named members with a map from step to an operation that returns the result. Each row gets a name for error messages, whether Back and Next start enabled, and whether the step may be passed over. Before a page runs, the driver calls a SetButtons operation if one is given. I keep one generic run function that looks up the page and throws a logic_error naming the step if it is missing, instead of nine one-line wrappers. Pages with extra conditions wrap it. The information page returns Skip when the pack switches it off. The language page first calls ResetWizardState and stops if the pack check fails; I still need to check where that reset was done before, so it does not run twice. I keep the table over a per-page switch because the table already has one row per step, and the new columns fit there.

The driver now tracks the direction as a local goingBack: Back sets it, Next clears it, and Skip leaves it. Skip on a step not marked as passable, or Back on a step whose onBack is End, throws with the step's name rather than falling through silently. Search Results gets SearchMethod as its onBack, so its onNext shrinks to a check on whether a folder was chosen. The button fix-up goes away because the driver now sets the search method page's buttons from its row before the page runs. The found-folder notice and AskAgain return Next. The window's wrapper turns any result into Stop once the main window is gone, so closing mid-page ends the run.

Edge cases: going Back from the search method page with the information page off should skip it and land on About Pack, while going forward should skip it and land on the search method page. The three skippable rows are About Pack, Pack Info and Install Mode. The log-file operations take no result, so they get their own closing operation type.

The scripted test actions should return results instead of setting flags. Because the run now loads the pack before the first page, the fixture has to write a valid SMP.ini first. Tests should pin down skipping in both directions, the two named errors, Back from Search Results, and Stop ending the run.